When T-SQL written for SQL Server runs against an embedded database or PostgreSQL, AVG over a whole-number column gives a different answer. SQL Server returns a whole number and drops the decimals: the average of 1, 3, 3 and 3 is 2. The translated query returns 2.5 instead. Reports and calculations that rely on SQL Server's behaviour then show different figures. AVG over a whole-number column should give SQL Server's truncated whole-number result on both targets. Averages over decimal expressions, such as AVG(Nivel * 1.0), and windowed AVG must keep their fractional results.

Today traducirTsql passes AVG through untouched. Both target engines then average integers as decimals. The schema record (EsquemaFechas) only knows whether a column is a date, text, boolean or NOT NULL, so the translator cannot tell an integer column from any other. The first step is to teach the schema a whole-number flag. Each reader fills it in: PostgreSQL from integer, smallint and bigint, and the embedded reader from the ADO type of the declared type (tinyint through bigint). The flag is exposed as esEntera, which fits the existing esColumnaDe predicate shape.

In the translator I add a pass, promediosEnteros, that runs before comparacionesNumericas. It walks each statement using finDeSentencia. It finds AVG followed by "(" and skips the call when OVER follows the closing parenthesis, because windowed averages are left alone for now. It accepts only a bare or dotted column reference inside, with an optional leading ALL or DISTINCT. Anything more, like Nivel * 1.0, is an expression whose type I can't cheaply know, so it stays as is. That is also how a user already opts out of integer averaging in SQL Server.

The schema is fetched lazily, once, and only if a candidate appears, since asking the engine costs something. If no schema comes back the pass gives up entirely. The statement's tables are computed once per statement, and the qualifier is resolved through esColumnaDe. Rewrites are recorded first and applied in reverse order, so earlier indices stay valid. The wrapping differs by target. On the embedded database, CAST(... AS INTEGER) truncates. On PostgreSQL, casting numeric to an integer type rounds, so I wrap the call in TRUNC first and cast to BIGINT. Because the match is exact on AVG "(" and the column, nested or odd spacing falls back to no rewrite, which is harmless. One remaining gap is negative averages. SQL Server truncates toward zero, which TRUNC and SQLite's CAST probably also do, but that is worth checking.

A test in the SQL Server comparison suite should cover three cases over the CUENTAS levels 1, 3, 3 and 3. AVG(Nivel) should give 2. AVG(DISTINCT c.Nivel) should give 2, which exercises both the DISTINCT skip and the qualifier. AVG(Nivel * 1.0) should stay 2.5. Together these pin down truncation, qualification and the expression exemption on each backend.